The main menu's command list and the menu state's notion of duplicate categories are tied to hard-coded numbers. The categories array is sized 7, the toolbar is described as fixed indices 0 to 9, and the category type range 0 to 6 is repeated elsewhere. Adding or reordering a category type, or a toolbar view, therefore means hunting down magic numbers in several places, and a missed one fails silently. I want the menu rules to follow the single definition of category types and the toolbar's own table, so the counts cannot drift apart.

Right now this header declares the MenuCommand enum itself, with everything from Other through CleanUpTools. MainMenuState keeps categoryTotalCounts as a std::array of seven uint64 values. The comment spells out the toolbar index scheme: 0 Overview, 1 All Files, 2 to 8 the categories of types 0 to 6, 9 Similars, -1 none. toolbarButtonOfCommand is documented as returning 0 to 9. Elsewhere the autoselect snapshot loops over types from 0 through 6 to sum copies. All of these bake in the same count, and none of them refers to a shared definition.

I'll include the category type header and size the array with DuplicatesCategoryTypes::kCount, commented as a category's total count at its type. The autoselect loop changes to type < DuplicatesCategoryTypes::kCount. I'll also move MenuCommand into its own Toolkit/MenuCommand.h and include it here. That lets code that only needs the command values, such as the toolbar's table, use it without pulling in the menu rules. I could keep the enum here and just swap the constant. But then a toolbar table that maps commands to buttons would have to depend on the whole rules header.

For the toolbar index, I won't re-describe the layout in comments. The index becomes "its position in the toolbar's table (CategoryLooks)", with -1 for none. toolbarButtonOfCommand returns the position of a view command. The implementation probably has to look up CategoryLooks rather than using a switch with literal 2 to 9. That needs checking in the .cpp, along with anything else that indexes categoryTotalCounts or compares the toolbar button against literals like 9 for Similars. Every file that used MenuCommand through this header still compiles, because the new header is included.

A test should check that toolbarButtonOfCommand agrees with the CategoryLooks position for each view command and returns -1 for the rest, such as Other. It should also check that categoryTotalCounts has kCount entries, with enablement of each Show… command following the count at its type. The autoselect copies hint should sum over every category type, including the last one.